Starting the application with a data file named on the command line has no effect today. It always opens "VYL.dat". Users who open a saved configuration from a shortcut or file association want that file to load at start-up. If it cannot be opened, they want Open's usual error, and start-up should carry on with "VYL.dat" as normal.

Right now DataFiles::LoadAtStartup takes no argument. It reads the settings file, then loads "VYL.dat" or creates a default one, and records settingsDefault and dataDefault in StartupFlags. ShowStartupMessages later shows the delayed "DEFAULT CREATED." messages from those flags. Nothing carries a command-line file name from FrameServices through MainFrame and BaseWindowBehaviour::SetUp down to this loader. I'll pass an optional dataFile along that chain, with an empty default so current callers keep their behaviour. After the settings step, a non-empty name is read with ReadDataFile, the same check Open uses. On success it fills the image, fileName and title and returns early.

On failure I won't show the error right away, because start-up messages are delayed. I'll store the error text in StartupFlags as openError and let start-up fall through to "VYL.dat". ShowStartupMessages then shows the message between the settings and data notices. PreProcess must also count openError as a shown message. Tests should pin down three things: a good named file is loaded and titled; a bad one falls back to "VYL.dat" with the error shown in the right order; and no name changes nothing.